The waiting view source and the toast source each define file-local constants with the same generic names for padding and fade duration, and their values differ. When source files are compiled together in one translation unit, these names collide and the build breaks, or one value could shadow the other. Each file should keep its own padding and fade values, unchanged, without clashing with any other file's constants.

In the waiting view, the anonymous namespace holds kBoxSide, kPadding (10) and kFadeSeconds (0.3). The toast file has its own anonymous-namespace kPadding (12) and kFadeSeconds (0.25), plus kMargin and kGap. An anonymous namespace only gives internal linkage per translation unit. If the build merges several sources into one unit, which is probably what is happening, the two kPadding definitions are redefinitions in the same scope and fail to compile. The host test file's kPlugins and kPage are likely to hit the same problem. Wrapping each file in a distinct named namespace would also work, but it adds nesting for no real gain. Giving each constant a prefix that names its component (kWaitingPadding, kWaitingFadeSeconds) is simpler, and it makes the values self-describing where they are used. I leave kBoxSide alone because nothing else defines it.

This is a pure rename, so every use has to follow. That means the fade duration passed to animateWithDurationCompletion in hide, and the text width, box side and detail label frame computed in layoutSubviews. The values themselves must not change, so layout and animation timing stay the same. No new test is needed beyond the build succeeding and the existing waiting view and toast tests still passing, because any padding drift would show up in their layout checks.